The class overview table is hard to read and leaves things out. With all modules it shows two columns per module, last and best, so it is very wide. The best columns should be hidden unless the teacher asks for them. With one module chosen, pupils with no result there are dropped, so the teacher cannot see who has not started. They should stay listed, greyed out, and pupils who have never done a test should say so. The table also needs a class-average row that stays at the bottom when sorted. Dates should match the language's score-line format.

At present, `Fill` builds the headings from `Headings(langIndex, module)`. Without a module filter, that gives the name plus a last-% and a best-% column for every module in menu order, so the test file expects 15 columns. With a module chosen, a pupil with no result for it hits `continue` before `appendRow`, so the pupil disappears from the table. The name cell sorts by `pupil.name.toCaseFolded()`, and the window's proxy sorts locale-aware on that. `DateFormat` has its own rule: German gets "dd.MM.yyyy" and every other language gets "dd/MM/yyyy". The score lines use "yyyy-MM-dd" for the third language, so the overview's dates for English differ from the files the pupils write.

For the width problem I'm adding a `withBest` flag to both `Headings` and `Fill`. The best-% column is pushed only when the flag is set, and the window drives it from a checkbox. The header tooltip loop currently steps the column by two. It has to advance one column per heading actually emitted, or the tooltips drift off their modules once the best columns are gone.

Missing pupils should be kept, not dropped. In module mode a pupil without a result gets placeholder cells: zero counts, empty percents, an empty level sorting as -1, and an empty date sorting as 0. That keeps every row the same width. Each cell is tagged through a `PlaceRole` as with or without result, and those without a result are painted in the palette's disabled text brush. In the all-modules view, "without result" means the pupil has no modules at all. A pupil who has never taken a test gets the "no test yet" text in the first data cell, left-aligned. Only the display text changes, so that cell's sort key stays as it was.

The class-average row comes from `ClassScores::ClassAverages`. In module mode it shows the mean tests and exercises to one decimal, formatted with a fixed locale per language index and clamped to the three known languages. It also shows the pooled, mean best and mean last percents. In the overview it shows mean last, and mean best too when that column is on. Every cell carries the average note as a tooltip and is tagged as the average row. I append it only when there are pupils, since an average of nobody means nothing.

Sorting has to keep that row last in both directions, and plain `QSortFilterProxyModel` cannot do that on its own. So the window switches to a sort proxy that reads `PlaceRole` first. That also means the name column can't keep relying on locale-aware string comparison in the proxy. The pupils already arrive ordered by name, so I store their rank as the name's sort key, which preserves the order `ClassScores` produced. `DateFormat` simply delegates to a new `ScoreLine::DateFormat`, split out of `DateText`, so the two can never disagree again.

The other edits: ScoreLine gains `DateFormat`. ClassOverviewText needs entries for the class average, its note, "no test yet", the best checkbox and the period hint. The place values and `PlaceRole` need declaring in the header, and `ClassScores` has to provide `ClassAverages` and `anyTest`. The window test should pin down 8 columns by default, with Anna's atoms result moving to column 6. It should check a third row labelled "Class average" whose elements mean of 90 and 20 reads 55, and that the row stays last under a descending sort. It should also check that ticking the best box restores 15 columns with "Elements\nbest %" in column 2.